The test helper that watches the session bus for Secret Service unlock calls can block its own outgoing request to become a monitor, because it drops every method call it sees, including ones it sends itself. As a result the watcher may never start monitoring, and unlock counts can come out wrong. Only incoming calls and signals should be dropped; everything this connection sends must go out.

countUnlocks is a GDBus filter on the monitor connection, and such filters run for outgoing messages as well as incoming ones. Today it returns early only for message types other than method calls and signals. Any call or signal reaches the counting code, where incoming is checked only to decide whether to count. According to the comment, calls that get past that point are dropped. That covers the connection's own outgoing BecomeMonitor call, a METHOD_CALL that is not incoming, so it is probably swallowed before it reaches the bus and the connection never becomes a monitor.

I'll fold the direction into the early return. Outgoing messages of any type go on unchanged, and only incoming calls and signals fall through to the counting and dropping. I'll read the message type once into a local and update the comment to say that the connection's own call goes on. The inner check then tests only interface and member, because incoming is already known to be true there. A test should show that the watcher really starts monitoring and that an Unlock call on org.freedesktop.Secret.Service is counted exactly once.